The convergence test's expected-state model mishandles a chain of moves of one item by one side. When the local side renames a file in place and then moves it to another folder, the client may send both steps to the drive as a single move-and-rename. Meanwhile the remote side can see the file with the new folder but its original name, and write to it there. The model does not recognise that name, so the verdict expects a stray file instead of the change landing on the final name. It should follow the whole chain, both when resolving the other side's names and when spotting simultaneous moves.

Right now `ExpectedState` keeps `moves_` as tuples of origin, from and to. In `resolved`, a name given by the other side is rewritten through each later move if it matches one of three forms: `from`, `mixed(to, from)` or `mixed(from, to)`. Those cover a single move-and-rename reaching the drive as two requests, where the item can briefly stand with one path's folder and the other's name. `moved` checks the same three forms against earlier moves by the other side to decide when to record a pair in `twins_`.

The gap shows up with a run of moves. Suppose local renames `e/a.txt` to `e/n.txt` and then moves `e/n.txt` to `d/m.txt`. The drive may still hold `e/a.txt` when the client collapses both steps into one move-and-rename, and it can then pass through `d/a.txt` or `e/m.txt`. Neither recorded move has a form that produces `d/a.txt`: the first yields only `e/a.txt` and `e/n.txt`, and the second yields `e/n.txt`, `d/n.txt` and `e/m.txt`. So a remote write to `d/a.txt` is never carried to `d/m.txt`. What each move needs to know is where this side's run of moves of the item began.

I will turn the tuple into a small `Move` struct with a `start` field. When a move is recorded, I search `moves_` from newest to oldest for a move by the same origin whose `to` equals the new `from`, and take its `start`. Otherwise `start` is `from` itself. Because each move inherits its predecessor's `start`, longer chains link up without extra work. A `seenAs()` method returns the three old forms plus `mixed(to, start)` and `mixed(start, to)`. `resolved` and the twin check in `moved` both use it, so the two cannot drift apart. For a lone move, `start == from`, so the new forms repeat old ones. The loops stop at the first match, and `std::find` only tests membership, so the duplicates do no harm. I considered joining each whole chain into one synthetic move instead. That would lose the intermediate names the other side may still use.

The header declaration of `moves_` has to change to the new struct. A verdict test should pin the case above: local renames then moves, remote writes `h2` at `d/a.txt`, and both trees settle with `d/m.txt` holding `h2` and nothing left at `d/a.txt`. Existing single-move cases should still pass unchanged.